The partner picker classes are still called TFcxdw and TFcxkh. These names are hard to read and say nothing about what the classes do. The supplier and customer pickers should have plain names that say what they are. They should then match the partner dialogs, search dialogs and list windows, which are getting the same kind of renaming.

Right now PartnerPicker does all the work. TFcxdw and TFcxkh are thin subclasses whose constructors only pass PartnerKind::Supplier or PartnerKind::Customer to the base class. Their names are unclear, and only the header comments hint at their purpose. The siblings are being renamed to SupplierDialog, CustomerDialog, SupplierListWindow and so on, so I'm renaming these to SupplierPicker and CustomerPicker. I'm keeping the two subclasses rather than having callers construct PartnerPicker with a kind. That keeps the pattern the other partner windows use, and it keeps a distinct type per kind, which tests may rely on when they wait for a modal of a specific class.

Behaviour must not change. Only the class names move. In the header I rename the declarations and update the usage example in the comment. The include of partners.h also moves to its new engine/accounts path. Every place that constructs TFcxdw or TFcxkh probably needs updating, including tests that look up these types, and I still need to look at those call sites. A build plus the existing picker tests should confirm that nothing else changed.